Rounding of box values (volumes, frequencies, passive radiator values and QTC) is not as robust as the rounding already used for vent sizes. A very large but finite value can come out of rounding as infinity, because it is multiplied by a power of ten before being rounded. Any finite value should stay finite after rounding, and values too large to carry those decimals should be left unchanged. Halves should still round to even, with every kept value rounded the same way.

Today this file has a private helper, roundTo, that computes rint(x * 10^decimals) / 10^decimals with no guard. keptFrequency, the volume branch below 10000 litres in keptVolume, the VAP, FP and QP values and QTC (to three decimals) all go through it. A finite x near the top of the double range becomes infinite when scaled, so rounding turns it into infinity. For a value whose requested decimals are already finer than a double can hold, the multiply and divide are pointless and can change it. keptVentSize already avoids both problems through the shared roundedToHundredths, which leaves non-finite values and values at or above 2^52 hundredths as they are. Fixing only my local helper would leave two rounding paths that can drift apart.

So I am generalising the shared helper into roundedToDecimals(x, decimals), with the bound at 2^52 divided by the scale. I am keeping roundedToHundredths as a thin wrapper so vent sizes keep their behaviour. Then I delete roundTo and call the shared function at each place that used it. The whole-litre branch of keptVolume still uses rint directly. Other callers of roundedToHundredths probably need no change, but they deserve a look. Tests should pin down a few things: halves still round to even (0.125 to two decimals gives 0.12), NaN and infinities pass through, a finite value near DBL_MAX given to keptFrequency or as QTC stays finite and unchanged, and the three-decimal bound differs from the two-decimal one.